Most buttons on the catalogues panel do nothing when clicked. Places, course types, syllabi, internal syllabi, the national occupations relation (CNO) and activities/units of measure each have a button and a click handler, but nothing opens. There is also no button at all for the areas/modules catalogue, so users cannot reach it. Each of these buttons should open its catalogue screen as a modal dialog, the same way the working buttons do. The panel also needs an "Áreas / Módulos" button that opens the areas catalogue. Until then, users cannot maintain these catalogues from the panel.

The `TCatalogos` panel builds its buttons from the static `entries()` table. Each entry has an object name, a caption with a mnemonic, a single character and a slot pointer. The slots for Lugar, TipoCurso, Temarios, TemarioInterno, CNO and UnidadMedida exist, but their bodies hold only a comment naming the target form. Clicking them is a silent no-op. The areas catalogue has no entry and no slot, so the panel offers no path to it.

The screen classes `TLugar`, `TTipoCurso`, `TTemario`, `TTemarioInterno`, `TCatalogoAreas`, `TCNO` and `TUnidadMedida` now exist and are registered in the screen registry. So the fix is to include their headers and have each slot build the screen on the stack with `m_context` and `this`, then pass it to `openModal`. I expect that is how the already-working buttons open their screens, though it is worth a quick check. I could instead open screens by name through the registry. Constructing the type directly is simpler, the compiler checks it, and it keeps the panel uniform. The registry is there for opening screens by name from elsewhere, not for a hub that knows its own targets.

For the areas catalogue I add an entry named `btnCatalogoAreas`, captioned "Áreas / Mó&dulos", and a matching `btnCatalogoAreasClick` slot declared in the header. I place it right after Temario Interno, since both are syllabus-related. Its third field is '\0', like TemarioInterno, PiePagina and CNO. Those buttons all appear in the test's `alwaysOpen` list, so '\0' probably means the button is not gated by a permission. That is right for a catalogue that never had its own button or permission letter. I leave a comment on the entry explaining why a button exists that the panel's design never had. The "&d" mnemonic must not collide with another button's accelerator, and I still need to check the other captions for that.

Beyond the header slot, the panel test that lists always-enabled buttons must gain `btnCatalogoAreas`. Otherwise the enabled-button comparison fails. The registry already carries entries for all these screens, so nothing further is needed there for the panel itself.

A test should pin down three things. First, the new button exists and stays enabled for a user without special permissions. Second, the entries table keeps its order, with Áreas between Temario Interno and Cursos. Third, ideally, each of the seven slots opens a dialog whose object name matches the expected screen, so a future regression back to an empty handler gets caught rather than passing silently.